The test fixture can only simulate a single till connected to a company database. We need to test behaviour when two tills work on the same company file at once, such as concurrent sales or stock changes. The fixture should offer a second independent connection. Tests using the existing single till must keep working unchanged.

Right now the Fixture builds one TFrm_DataModule_Firma, logs in as YONETICI, and then creates a single TFrm_DataModule in dm, which is the program's own module. Before each test, fresh() closes dm's IBDatabase and copies the pristine file back over the company path. That leaves no way to open a second connection to the same company. Tests that need a concurrent till can't be written.

I'll add a second TFrm_DataModule member and construct it just before dm. The order matters: TFrm_DataModule::instance() probably returns the last module created. Building the second till first keeps dm in that role, though I still need to confirm how instance() resolves. The extra till stays closed until a test asks for it, and then it opens the company via openCompany. That way tests that ignore it don't pay for the connection. fresh() also has to close its IBDatabase along with dm's before the file is removed and recopied, or the recopy could clash with an open handle. A test should check that both tills see each other's committed writes.